The memo adapter uses the memory-wiping and huge-page helpers from the crypto layer. Those helpers are general memory-handling tools, and other code needs them too. They are being gathered into the platform layer next to the page allocation they belong with. The adapter should use them from their new home. It should still wipe the document text copies it makes and still advise huge pages for the decode buffer, with no change in behaviour.

Today the adapter includes crypto/secure_memory.h and calls its helpers in three places. In ForEachLine it calls it without qualification, which resolves through the enclosing kestrin namespace. In ReplaceText it calls kestrin::AdviseHugePages on the decode buffer and kestrin::SecureZero on the QString copy when it is detached. The helpers now sit in platform/memory.h under kestrin::platform. That header already provides page allocation, and it is where pages kept out of swap and dumps are being managed. Once the helpers live there, neither the unqualified name nor kestrin:: finds them. So I switch the include and write platform::SecureZero and platform::AdviseHugePages, which resolve from kestrin::ui. I could add a using-declaration or keep a forwarding alias in the crypto header. Explicit qualification matches how the Blowfish, stream and dialog code are being updated, so the whole codebase reads the same way. Another file probably still needs crypto/secure_memory.h for other things, so I leave that header alone.

Nothing else here should change. The wipe conditions stay as they are: the non-empty check in ForEachLine and the isDetached check after setPlainText. The byte counts still use size() * sizeof(QChar). AdviseHugePages still gets Utf8.size() * sizeof(QChar) before decoding. A test should confirm that loading text and walking its lines behave the same as before. Ideally it also checks that the temporary copies are zeroed once they are handed back.